The character console and the Modbus console each lay out their forms with their own local table of controls and a loop. The two tables look alike but differ. In the character console, positions are fixed pixels and the fields are ordered width, height, x, y. In the Modbus console, everything is in dialog units and the fields are ordered x, y, width, height. That makes the tables easy to misread and easy to copy wrong. I'd like both consoles to describe their layout the same way, through one shared form-placement helper, while keeping today's geometry exactly as it is.

In InitialUpdate, the character console builds a local Placement array whose entries are width and height in dialog units followed by x and y in pixels. It calls setGeometry with a QRect made from the pixel point and units.Size. The Modbus console has its own Placement struct with all four values in dialog units, and for each entry it calls units.Place. Because the same struct name has different field orders and unit meanings in the two files, a value can easily land in the wrong slot.

I'll add one PlaceForm function in the shared console helpers. It takes the DialogUnits, an initializer list of placements always ordered control, x, y, width, height, and an explicit enum that says whether positions are pixels or dialog units. An enum reads better at the call site than a bool, and it keeps the mixed pixel/unit case visible instead of hiding it. For pixels the function builds the same rectangle the character console builds now. For dialog units it uses units.Rect. I need to check that Rect gives the same geometry as units.Place did for the Modbus console, which probably holds but is worth confirming.

Converting the character console's table means swapping each entry to put x and y first. That is exactly where a transcription slip could happen, so I'll compare every row carefully. The later period_group resize and the KeepCaptionsWhole call stay where they are. A test should check that a few controls in each console, such as send_button and record_edit, end up with the same geometry as before for a given font.